Several tests write the same per-device config file for a local fake agent, each repeating the identical INI text inline. One shared way to write that file is wanted, so every test describes the device the same way and a format change touches one place.

Today startWithStore opens a QFile named 127.0.0.1.cfg in a temporary working directory. It writes a "[Program Information]" section with AgentPort set to the fake agent's port plus fixed Version, SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol values, checking the open with EXPECT_TRUE. The Launch test CommunitiesGoOutAsTheOctetsGiven carries the same block, using ASSERT_TRUE. Copies like these drift apart. I will call a shared WriteDeviceFile(path, port) in both places. The Launch test file gains an include of ModuleHost.h, so the helper probably lives there, and this file likely needs the same header, which I still have to confirm.

One detail changes. The old code checked that the file opened, with EXPECT here and ASSERT in Launch. The helper has to report that failure itself, so it needs its own assertion on the open. The INI text must stay byte-identical so that the agent port and security settings the tests depend on do not change. The existing tests that talk to the fake agent are what pin this down, so nothing new needs to be added.